On the Mine tab, tapping the wallet row or the settings gear twice in quick succession can open the target screen twice, stacking duplicate screens on the tab's navigation stack. A double tap should open exactly one screen, whatever the gap between the taps, so that users don't have to press back through copies. This also needs test coverage.

Right now each completed Began/Ended touch on walletBtn or meBtn probably pushes a new controller onto the Mine navigation stack straight away. Nothing seems to check whether a push is already in progress or whether the target screen is already on top. Two taps that land before the first push animation finishes, or just after it, likely both get through. The guard probably belongs where the Mine controller handles these buttons, or in the navigation controller's push path. I still need to look at which is cleaner. Guarding in the navigation controller would cover every screen, but the request is about these two buttons, so I'll keep the fix local unless the push path makes a shared guard simple.

The test should pin the observable result. After two taps at a given gap, then a full settle, mineNav()->viewControllers().size() must be 2u, meaning Mine plus one pushed screen. I'll run both buttons at gaps of 0.02, 0.05 and 0.1 seconds, so taps that land during the transition and taps that land after it are both covered. Each tap sends Began and Ended at RunLoop::main().now() to the midpoint of the button's window frame. SCOPED_TRACE labels each case, and backToMine() resets between cases so they don't leak into one another.